Writing the batch input for a project whose calculation date is not a real day (for example 30 February) currently goes ahead. The engine reads the analysis year from the date in line 1, so a bogus date gives bad analysis input. Such projects should be refused, and any existing output should be left untouched.

Right now readExchangeWriteStudbook2 checks the project name and then reads the pedigree file. It never looks at project.calcDate, so an impossible date such as 2025-02-30 goes straight into line 1 of the batch file. The engine reads its analysis year from that line. I want to reject the date before any file is read or written, in the same place as the name check, so a bad date is refused just like a bad name. The rule is validDate on year, month and day, plus a cap at year 9999, because the date field probably cannot hold a year beyond four digits. The failure message should say that the calculation date is not a valid date.

The test sits in the existing test for unfinished or missing input. It reuses the project that has a valid pedigree, sets calcDate to 2025-02-30, and expects the result not to be ok. It also checks that studbook.tmp still holds only "previous\r\n". That pins down that the refusal happens before anything is written.